Reading an archive's revision works today only when the path is given as code page 932 bytes. Paths the program now takes from the system are UTF-16, such as the install folder, and some cannot be expressed in code page 932. The revision text should also come from an archive named by a UTF-16 path. The existing narrow-path callers must keep working.

Today GetArchiveRevisionText takes a const char* path. It opens an ArchiveFile under a QuietOpen guard. If the open succeeds it reads the ArchiveHeader and appends header.revision as an int32 to out. If the open fails it appends nothing. The rest of the program is moving to std::wstring for system paths, such as destination and FindInstallDirectory. A caller holding a wide install path would have to narrow it to 932 and could lose characters.

I'll add an overload taking const std::wstring&. Rather than copying the body, I'll put it in a function template in an anonymous namespace, templated on the path type, and have both overloads forward to it. Converting one path form to the other would bring back the lossy step. This probably relies on ArchiveFile::Open accepting both a const char* and a std::wstring, which I still need to confirm. The header needs the new declaration. A test should pin down that a wide path, including one that cannot be written in 932, yields the same revision text. It should also check that a failed open leaves out unchanged for both forms.